Settings files written by other programs do not survive a rewrite intact. A file that mixes line ends comes back with one kind, and a lone CR is not taken as a line end at all. A UTF-16 or UTF-32 file with one bad character, or with a cut last character, is refused for any write. A UTF-8 file with a NUL in a value is refused too. Writes should keep each line's own end, put back the exact bytes of damaged lines the write did not touch, and keep a cut last character last, so that changing one key leaves the rest of the file as it was.

Today `SplitIniText` decodes a wide file as a whole into UTF-8 and then hands the text to `SplitLines`. That function picks a single line end for the whole file: CR LF if every LF follows a CR, otherwise LF. A lone CR never ends a line. `IniFileText` then writes every line with `form.lineEnd` and re-encodes the whole text. So any unit that is not a character turns into U+FFFD and is lost. To avoid that loss, a file with a mark whose text is damaged is marked unwritable. A file without a mark that holds zero bytes but is not a wide form is marked unwritable as well. Either way the user cannot change a single setting.

I want each line to carry its own end and, where needed, its own bytes. I will split the raw bytes into lines in whole units of the encoding, recognising CR LF, LF and CR. The splitting has to compare decoded units rather than bytes. A 0x0A byte inside a UTF-16 unit is not a line feed. I will pull the unit reader out of `WideToUtf8` so both places can use it. For one-byte units a `find_first_of` keeps the common case fast. Each line is then decoded on its own. A line that does not decode whole is kept in `damagedLines` as a pair: its text with its end, and its original bytes with its end bytes. Any bytes past the last whole unit go into `tail`. Because decoding now happens per line, `WideFormWithoutMark` only needs to pick the encoding and no longer returns text. The old "not the text its byte-order mark announces" refusal goes away.

On writing, `IniFileText` needs the whole `IniFileLines`, not just the form. When a line still equals a damaged line's text as it was read, it is written as the original bytes. A multimap handles two identical damaged lines, matching them first to first. The callers will hand over lines that already carry their ends, built by a new `LinesWithEnds`. Lines with no end, such as those the write added or changed and a final line that had none, get `form.lineEnd`. That default is the most common end in the file. Ties go CR LF before LF before CR, and a file with no ends gets CR LF. The tail is written last, because anywhere else it would shift every later character. The callers of `IniFileText`, and the header with its new fields, have to change along with this. I still need to check each caller.

For unmarked files with zero bytes, I could simply accept them as UTF-8. But then real UTF-16 text without a mark might slip through and be mangled. The check I will use passes only when every zero byte comes after the "=" of a line that has a non-blank key, and at least one section header has no zero bytes. Wide text always has zeros in its headers and before its keys' "=", so it never passes this check.

Edge cases to cover: a final line without an end, which gets an empty end and still gets `form.lineEnd` on write, edited or not. A CR as the last unit, with no LF after it. An odd byte count in UTF-16 feeding the tail. A damaged line the write replaces, which correctly loses its bytes.

Tests should pin down several things. A file mixing CR LF, LF and CR keeps every end through a write. A UTF-16 file with a lone surrogate in another section rewrites with that line's bytes unchanged. A cut last unit stays at the very end. A UTF-8 file with a NUL in a value is writable, while a NUL inside a key still makes it unwritable. The fuzz target's form check should now compare the single line end only when the file had one, and should also require the tail and the damaged lines to survive.